Big files now appear in the viewer in parts: the first part shows at once and the rest follows. Search in the document does not keep up with this. Matches in text that arrives later are not marked or counted, and the match count looks final while the file is still loading. Search should cover each new part as it arrives, and the count should read as still counting until the whole file is in.

Today DocumentSearch learns of a new document only through AfterLoad. That call stops the scan, clears matches_, resets listComplete_ and starts marking from the first turn. Once scan_ is done, count() stops reporting counting. With progressive loading, text is appended after AfterLoad. The scan has already finished over the head, so later matches are missed and the total looks final too early. Calling AfterLoad again on each slice would throw away the marks and the selection. Instead I want a separate notification, DocumentGrew(stillGrowing). It extends the active scan into the new text rather than restarting it.

If the extended scan is not done, the list is no longer complete during a Search marking, and turns are wanted again. A documentGrowing_ flag keeps count.counting true while more text is still to come, even when the scan has caught up. AfterLoad clears that flag. The count is reported when the growing state flips or when scan work remains. The loader has to call DocumentGrew for each slice and once more at the end with stillGrowing false.

Tests should pin down three things. A match that exists only in a later slice gets marked and counted. The count shows counting until the final call. Marks and the current match survive each time the document grows.